The user-comments and daily-tag screens still build their names and arguments by hand in the modules that own them. Elsewhere the shared route table describes screens. These two should go through the same typed routes. Then their names and argument shapes are defined once, and registration and description cannot drift apart.

Right now LMRUserCommentsViewController carries its own kScreenName and hand-writes {"uid": uid.toInt()} when describing itself. Its registry entry separately parses uid with core::UserId::fromVariant. The daily module has a private kDailyTagScreen and a hand-built {"keyword": keyword} map for describeNamed. Its registry lambda coerces keyword itself. Each screen therefore has two independent definitions of its contract. I'll add UserComments and DailyTag route structs alongside the existing ones such as OtherUserPage and DailyUpload, each with kName, args() and from(). Describing and registering will both go through them, and the local constants go away.

The subtle point is types. uid must be sent as a number, so args() uses uid.toInt(), while from() reads it with idArg. keyword stays a QString. The route test table should pin both exactly. UserComments for "10002" should produce "LMRUserCommentsViewController" with uid as qint64 10002. DailyTag "#cosplay#" should produce "LMRDailyTagViewController" with that keyword string.